formatNumber turns each double into its 13-significant-digit text. The benchmark goal is that it be no slower than snprintf("%.13g"), and the way it builds the text works against that. It makes one heap string and grows it a character at a time. It writes all 13 digits, shifts the tail of the string to insert the decimal point, and then pops off the trailing zeros one by one. Amounts are mostly round, so much of that work is thrown away. The output must stay exactly the same character for character, only cheaper to produce.

Right now formatNumber rounds the value to a 13-digit integer, digits13, along with a decimal exponent. It then picks one of three layouts. Scientific is used when exponent < -4 or exponent >= 13. Plain fixed is used for exponents 0 to 12. The "0." form with leading zeros covers -4 to -1. Every layout builds a std::string and appends all 13 digits through appendDigits, and the scientific and fixed layouts insert the '.' in the middle, which shifts the bytes after it. trimFraction then pops the trailing zeros and the point if nothing is left after it. In the scientific case the exponent follows as 'e', a sign and at least three digits. For a round amount like 1500000 this writes thirteen characters, moves some of them, and pops most of them again.

The waste comes from deciding which zeros to drop only after they have been written. I want to strip them from the integer first. digits13 is at least 10^12, so its first digit is never zero and it ends in at most 12 zeros. I can test for them by dividing out 10^8, 10^4, 10^2 and 10 in that order, each step only when it divides evenly. That removes every trailing zero in four checks, not one loop pass per zero, and leaves kept as the count of significant digits that remain. writeDigits then puts those kept digits into a small array. appendDigits becomes writeDigits on a raw char pointer and returns the end, so the same routine also writes the exponent.

The text then goes into a fixed stack buffer, with one std::string made at the end. The longest text is a sign, 13 digits, a point, 'e', a sign and three exponent digits, which is 20 characters, so 24 leaves room. A helper, writeWithPoint, covers both the scientific and the fixed layout. It writes the first whole characters, using the kept digits and then '0' past them. It adds a point and the rest only when kept > whole. Scientific passes whole = 1 and fixed passes exponent + 1. The negative-exponent layout writes "0.", then -exponent - 1 zeros, then the kept digits. Since those digits never end in zero, nothing needs trimming afterwards. I am keeping my own digit writer rather than calling std::to_chars, because the rounding to 13 digits is already done here and the format includes the three-digit exponent. std::pair in the zero-stripping table needs <utility>.

Some edge cases need checking against the old output. A mantissa of 1 followed by twelve zeros strips to kept = 1. In scientific form that gives "1e+..." with no point, as trimFraction did. In fixed form with exponent 12, whole = 13 pads with twelve zeros and writes no point. A fixed value whose significant digits end before its units digit, like 1500000, is padded with zeros and never gets a point. A value with all 13 digits significant and exponent 0 keeps twelve fraction digits. Negative values put the '-' first in all three layouts. The border exponents -5, -4, 12 and 13 must still choose the same layout, and the comparisons there stay as they are.

The same round of work adds a quick path to parseNumber and an amount_texts benchmark, so there will be a parse comparison on 7 to 10 digit amounts. For formatNumber, the existing benchmarks against snprintf and to_chars on the amounts set are the measure. Nothing else calls the removed helpers, probably, but I should confirm that before deleting them.

Tests should fix the exact strings, because the point of the change is that none of them changes. That means numbers with each count of trailing zeros from 0 to 12, integers that need zero padding, both exponent signs in scientific form, the -4 and -5 borders, the 12 and 13 borders, negatives, and a 20-character worst case such as a negative 13-digit mantissa with a three-digit exponent.